The main window is the only thing that keeps the status bar and the word-wrap indicators honest. Other parts of the editor, such as the file commands and the find dialog, reach the panels and wrap state through callbacks the window hands out. A mode or wrap change made any other way can leave panel 0, panel 2 or the wrap menu caption showing a stale state. The window should follow every change of input mode and word wrap, wherever it starts. Tests also need to point the window at a settings folder of their choosing instead of the program's own.

Today TForm1 builds the status bar itself. A local StatusPanel class inherits QLabel, and a loop creates four panels with widths 20, 100 and 65, widened to fit their longest text. Those panels go into m_panels. Everything else writes to them through setPanelText. EditorContext carries three lambdas, setPanelText, saveBeforeReplacing and setWordWrap, so the file code can write "panel 1, panel 3" by number. The input mode works the same way: TForm1::setImeMode calls the free ::setImeMode with the panel callback. Loading settings assigns ImeMode directly and then repaints panel 0 by hand. setWordWrap changes Memo1, the Wrapofftoggle1 caption and panel 2 all in one place.

The trouble is that the indicators are only right when the change goes through the window's own entry points. Assigning ImeMode while reading settings is already a second writer, and so is the mode choice in the find dialog. Word wrap has the same shape: anything that calls m_memo.setWordWrap directly skips the caption and the panel. I want each piece of state to have one writer that announces changes, and the window to listen. The mode gets a single chooser, ImeModeCommand::choose, that emits modeChanged. I connect that signal to a new followImeMode, which shows the mode in panel 0 and ends Memo1's open composition, as setImeMode does now. Settings loading then calls choose instead of assigning ImeMode. For wrap, MemoView already emits wordWrapChanged. I connect it to followWordWrap, which sets the caption and panel 2. setWordWrap shrinks to the memo call alone.

The panels move into their own StatusPanels object, owned by m_status through a unique_ptr. The context gets a plain pointer to it, so file code says what it means, such as showCaret, clearCaret and showFileLabel, instead of writing panel numbers. I prefer that to keeping the numbered setPanelText lambda, because the numbers are scattered and easy to get wrong. panelText and setPanelText stay on the window, forwarding to m_status, for code and tests that still read by number. saveBeforeReplacing becomes a free function taking the context, so that lambda goes too. The findPressed connection in setWindows, which set findRequested, also goes.

Ordering in the constructor matters. The modeChanged connection is made after the first showMode(ImeRomanized), so later choices, including the one from settings, reach panel 0. The wordWrapChanged connection comes before setWordWrap(false). I still call followWordWrap(false) explicitly, because the memo probably emits nothing when wrap is already off, and the caption and panel must start filled in. The file code guards every status call with a null check, so a context without a status bar still loads files.

The command-line open now goes through openCommandLineFile. It sets openingFromCommandLine and opens the path without a dialog, instead of the window setting the flag and calling opentextfile1Click. The constructor takes a settingsFolder, defaulting to empty in the header, and passes it to detectProgramDir. Callers of detectProgramDir elsewhere still need a look, and so does any remaining use of m_context.setPanelText.

Tests should pin several things down. Choosing a mode from outside the window updates panel 0 and decides any open syllable. A mode stored in settings appears in panel 0 at start. Turning wrap on through the memo alone flips both the caption and panel 2. A file named on the command line loads with panel 1 at the caret's start and panel 3 showing the file label. A window built with a temporary settings folder reads its setteiedit.dat from there.